The petroleum batch has no peak finder of its own. In S/N mode the grid finder estimates the noise once over the whole range, but a petroleum spectrum's noise and baseline drift a good deal across a wide m/z range. A single limit therefore passes noise at one end of the range and misses real peaks at the other. The petroleum batch needs a finder whose peak limit follows the local noise down the scan. It should optionally print each estimate on the standard-I/O window, and it should cost no more than about 2.5 times the grid finder.

Today the search header offers only batch_find_peaks, the grid finder. In S/N mode it turns the thresholds into one peak limit and applies it to every apex of a range. The scan helper, scan_range, now asks a callback for the limit at each segment's valley, after that segment has passed the width and rise test. A finder can therefore change the limit partway through a range without copying the scan. I am adding batch_find_peaks_ext for the petroleum batch. It scans one range, low_mz to high_mz, with no notches, and otherwise behaves as the grid finder does.

In S/N mode the first candidate past the segment test gets an estimate over a 100 m/z window centred on it. Every later candidate that lies more than 50 m/z below the last estimate's centre triggers a fresh estimate. The peak limit is sn_factor times the noise plus the baseline. The segment test's limit is rejection_threshold. Each peak's S/N is taken against the last estimate, and that S/N goes into the lists only; records still carry height, position and FWHM. Without S/N mode the thresholds stay exactly those of batch_find_peaks. I keep the window and step as named constants so that tests and the benchmark can refer to them.

The settings struct gains sn_factor, rejection_threshold and a diagnostics flag. It also gains an estimate_noise hook, which falls back to CalculateNoise when empty, and an after_estimate hook, so that the run can process its events and the benchmark can count estimates. Tests should pin down several things. A range shorter than one step needs only one estimate. Estimates fall exactly at the 50 m/z step, and the comparison is strict. The S/N of each peak comes from the most recent window. The non-S/N path gives the same peaks as the grid finder. A range outside the data fails the way the grid finder's does. The benchmark compares this finder against the grid finder on m/z 300 to 600.